Looking words up in a compressed .bin dictionary is slower than it needs to be when runs repeat many queries. Two costs stand out. For every text character, the root-state index does a binary search over its whole entry list, even for the common case of Latin-1 characters. And in every state, a text character is matched by trying each transition in turn, even when the alphabet makes clear that only an identical letter can match. The wanted outcome is faster dictionary application with exactly the same matches as before, with or without an alphabet.

At the initial state, BinRootIndex::for_each finds a character's entries with std::lower_bound over entries_, which are sorted (text character, transition) pairs. Deeper states have no index, so the caller probably checks every transition with a same-or-upper test against the alphabet. BinImage stores transitions as 5-byte records: a 16-bit letter, then a 24-bit destination. Since letters within a state are in ascending order, one exact letter can be found by binary search, which I'll add as find_transition returning the index or -1.

Binary search by letter is only correct when nothing but the character itself can match it. I'll build a 65536-bit set, listed_, of every character that appears as a form in any alphabet list. A character missing from that set is "taken by itself only". Without an alphabet the set stays empty and the answer is false, because the fallback matching probably does more than exact comparison in that case, so I won't risk it. This is cheaper than building a per-state index, which the code would otherwise suggest, and it needs no change to the image format. For the root, I'll add a direct_ offset table for characters below 256, filled after the sort and unique step, with one extra slot for the end of the last range. From 256 up the binary search stays as it is. If the index is invalid, the constructor returns before filling direct_, so I'll guard for_each with !direct_.empty().

A test should walk every state of a small compiled dictionary. It should include characters that an alphabet lists as forms of other letters, such as é as a form of è. Wherever the fast path applies, find_transition's single result has to equal what the full is_same_or_upper_of scan would find. The test should also pin down that nothing qualifies without an alphabet.